While a program downloads, the progress dialog's title should show that work is still going on. It should start as "下载中..." with a range of 0 to 100, then grow by one dot per chunk sent, from one dot up to five, and wrap back to one.

The download dialog, CDownDialog, probably shows a fixed "下载中..." title today. On a long transfer the user cannot tell a stalled download from a slow one. I want the caption to step with each chunk the download loop sends. It should show one dot, then two, and so on up to five, then return to one. The step should be driven per chunk rather than by a timer, so the animation reflects real progress and a test can check it without timing. The starting title stays at three dots, and the range stays 0 to 100, before any chunk is sent.

The edge to pin down is the wrap: after five dots comes one dot, not zero and not six. In CompileAndDownloadTest I will build the dialog with no parent. I will check the initial title, minimum and maximum, then advance six times. The six captions must match exactly, so the wrap is covered. The download loop that calls the step still needs a look to confirm it advances once per chunk.